The Components Matrix dialog works with two near-identical row types, one from the store projection and one for the matrix, and copies between them field by field. Any field left out of that copy is silently dropped. I want a single row type from projection to display.

Right now `store_projection` returns `pelorin::ComponentsRow`. `matrix_row` then builds a fresh `components::ComponentsRow`, sets `id` by hand, and fills in the trimmed title, the `author_year` from `build_author_year`, the trimmed reference and the rest. `refresh` also holds its projected list under the `pelorin` type. Two types for the same thing means every new column needs an edit in both places plus the copy. The synthesis side is also collapsing onto a single row type.

So I will use the one `ComponentsRow` everywhere and have `matrix_row` start from a copy of the incoming row. It then overwrites only the fields it normalises, and everything else, `id` included, passes through. That only works if the shared type carries the matrix-only `author_year` member. I need to check that, and check any remaining uses of the `components::` type, probably in the table model. A test should pin down that `id` and untouched fields survive, that title and reference come back trimmed, and that `author_year` is filled.